Several Windows-specific source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, and a few short statements are split across lines when they would fit on one. Re-running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, two spots drift from the formatter's layout. The first is the `FormatMessageA` call inside the HRESULT category's `message`. Its arguments are aligned under the opening parenthesis, so the flag list breaks in an awkward place. The formatter instead breaks after `const DWORD length =` and indents the call on the next line. The second is the `std::unique_ptr<IStream, StreamRelease>` construction in `decode_image`. It is split across two lines but fits within the column limit on one. I am only moving whitespace and line breaks. The flags, the casts, the `LocalFree` cleanup and the early returns on an empty file or a null stream all stay exactly as they are.

The same treatment applies across the other touched files: registry helpers, smart-card waiting, the fake pad COM objects and the string conversion helpers. Those edits collapse an empty `catch (...) {}`, join one-line `if` and `else` bodies, and rewrap long argument lists. I'm not fixing these by hand one at a time, because the formatter is the source of truth and hand-tuning would just drift again. Nothing here needs a new test. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.